The placement helpers still name their value types with a leftover "T" prefix (TPoint, TQuad, TArea), unlike the rest of the code base. Every caller, from the work-area and form-centring code to the tests, has to spell these odd names. I want the prefix dropped so the types read as plain Point, Quad and Area. Parsing, fitting and centring must behave exactly as they do now; only the names change.

The header declares three small aggregates inside namespace corvello. TPoint holds x and y, TQuad holds a, b, c, d, and TArea holds left, top, right, bottom. The first two have a defaulted operator==. The free functions PointToStr, StrToPoint, StrToRect, FitIntoArea, CenterOnArea and CenterOnRect take or return these types. Nothing is wrong with their behaviour. The problem is only that the prefix is out of step with the naming used elsewhere, so I rename the types and keep every member, default and comparison as it is. That way the layout and brace-initialisation at call sites do not change.

Renaming the struct alone is not enough, because every use has to follow. That means the definitions in the implementation file, including the locals in StrToRect. It also means the Windows-facing helpers ToArea, GetWorkArea and GetFormWorkArea, and the Form* functions that hold a TPoint result. The placement and form tests change with them. One trap is in the test tables: the case structs have members literally named Point and Quad. Once those are also type names, a member like that changes the meaning of the name inside the struct, and compilers reject or warn on it. So I rename those members to Expected. While I am in the form tests I also bring the fixture member and the RK accessor to the clearer names used elsewhere. Whether any other namespace pulled in nearby already declares a Point or Area still needs a look.

The existing tests should pass untouched in value. StrToPoint cases such as " 7 , 8 " and overflow text, StrToRect cases, FitIntoArea clamping, and truncating centring all pin down that the rename changed nothing in behaviour.